When a tunnel's CLI binds "localhost" and another program already holds the same port on the other loopback address, the tunnel's address can be misidentified. Latency and health checks then reach the unrelated program instead of the tunnel. The address must be the one the CLI itself listens on.

Today `TunnelRegistry::launch` waits for `loopbackAddressAccepting(port)`. It tries 127.0.0.1 and then ::1, and returns whichever first accepts a TCP connection. The CLI binds "localhost" and takes whatever of the two it can, without saying when one address is taken. So if a silent program holds 127.0.0.1 on that port and the CLI got only ::1, the probe picks 127.0.0.1. The tunnel is then recorded with the squatter's address, and every later check talks to the wrong process. A connection probe cannot tell the two listeners apart, so I need to ask which process owns the socket. I'll declare `loopbackListenerOfGroup(processGroup, port)` beside `listensOn` in this header. It reports the loopback address where a member of that process group listens, trying IPv4 first. I'll search the whole group rather than just the pid, because the listener may be a descendant of the CLI.

Elsewhere, `TunnelProcess` needs a `pid()` accessor. It returns -1 before the fork, and since the pid is also the group id, it is what the lookup takes. The launch loop will combine the two steps: find the group's own address, then require that `acceptsConnection` succeeds on it, so a socket that is bound but not yet accepting keeps the loop waiting. The old `loopbackAddressAccepting` then has no callers, and I'll remove it. A test should occupy 127.0.0.1 with a silent listener, have the relay listen on ::1 only, and skip when there is no IPv6 loopback. It should then check that the tunnel's port matches the squatter's, that its recorded address is "::1", and that the latency measurement and health check reach the sshd banner through the tunnel.